The search scan pulls every byte of the document through a copying read callback, even when the file already holds those bytes in memory. Scans of large or edited files should read bytes in place and still find every match. Matches that cross edits or appended bytes must be found too, with the same results as now.

Right now SliceScanner and SearchWorker::Job carry only a ReadFn. That callback copies up to count bytes from an offset into a caller's buffer. So each slice scan moves its whole slice of the document through a copy, even though the file can probably hand out its stored stretches directly. I want a second path where the caller's function gets consecutive stretches of the requested range, each valid only while the function runs, and can return false to stop early. I'm pairing it with the existing ReadFn in a small ByteSource struct and not swapping out ReadFn. The reason is that a match found near the end of one stretch can run past what the visit handed out. Copying those few bytes through read is simpler than stitching stretches together. When visit is empty, the scanner falls back to plain reads, which keeps simple test sources that copy from a vector working.

makeJob has to fill both fields, with visit going to file->visitBytes. Both SliceScanner call sites pass job.source instead of the read callback, and the scanner itself needs to learn the visit path. Tests should pin down matches that straddle stretch seams: edits inside a match, the end of the file's bytes meeting appended bytes, and appended bytes both stored and edited. Results should equal the naive model for one, three and eight threads.